The trailing comments on the cache size constants in this header are misaligned. The comment after CACHE_MIN_SIZE does not line up with the one after CACHE_DEFAULT_CHUNK_SIZE, which probably makes the formatter check complain. The block should read as one aligned group.

CACHE_MIN_SIZE and CACHE_DEFAULT_CHUNK_SIZE sit on consecutive lines, and each has a trailing comment giving its size in MiB ("950 MiB" and "10 MiB"). The first comment begins two spaces after its semicolon. The second line is longer, so its comment starts further right. Formatters such as clang-format usually align trailing comments on consecutive lines, so the current spacing probably fails a format check. I will pad the CACHE_MIN_SIZE comment so it starts in the same column as the CACHE_DEFAULT_CHUNK_SIZE comment, and change nothing else.

This is whitespace only. The values, types and names stay the same, so the cache version, minimum size and chunk size limits behave exactly as before. No test depends on comment spacing, so there is nothing to pin down. It is still worth running the formatter over the whole file to make sure no other blocks have drifted.